The no-data smoke test covers only three scenes: warp, twist and spike. A second test in another file covers eye, tunnel, room, grey and greetings. Any scene outside those two hand-written lists is never checked with a missing data set, and a scene added later is easy to leave out. Both tests also call each scene's setup and run directly, so they can drift from how the demo actually drives its scenes. I want a single no-data test that sets up and draws every scene the demo plays. Under the sanitizers it should catch any stray read of a missing picture or mesh.

Today SceneWithoutData.DrawsWithoutReadingMissingAssets builds three static scene objects. It calls setupWarp, setupTwist and setupSpike, expects at least 10 reported lines, and then runs the three scenes 150 times at 5 cs steps from each scene's start. A separate FileScenesWithoutData test does the same for the five file-driven scenes through runAll, and it also checks that room.liveTexture stays false. Neither test is tied to the list of scenes the demo actually has. That gap is the problem: coverage depends on someone remembering to add each new scene to one of the two tests.

The scenes registry already holds one AllScenes object with setupAllScenes and runScene(scenes, id, frame, t). The test can loop id from 0 to SCENE_COUNT and use the same dispatch the demo uses, which is better than growing two hand lists. I will move the other test's checks into this one and delete that test. That means keeping the liveTexture check as scenes.room.liveTexture, and raising the report threshold to at least 20 lines because every missing file in every scene now gets reported. Boombox and metaballs now run here as well.

Each scene may depend on depth, so I clear gZBuffer before every runScene call in the loop. I also set SYNC_ACCENT alongside SYNC_BEAT so that accent-triggered paths get exercised. The loop drops to 120 iterations at 7 cs steps, which keeps the run time about the same with more scenes. The last scene in the loop is not necessarily spike, so the grey-pixel check needs one more spike frame first; 840 cs is one step past the loop's last frame at 833 cs. The test still pins down that the centre pixel is near 127 + 8 within 10, and it still restores the data root to ".".